Link faults currently reach the window as two loose strings, a message text and a caption. That leaves the UI, the tests and the tools unable to tell what kind of fault occurred without parsing text. Failures from the worker should arrive as one structured fault value, so the window and other callers can read its kind and detail directly.

Today NotificationBridge takes a failure from the worker as a text/caption pair and stores it in an optional pair of strings under the mutex. deliver() copies it out and calls onFailure_ with first and second. The notifier interface is moving to a single LinkFault, so the bridge has to follow. I'm changing the FailureHandler signature, the linkFailed override and the failure_ member to carry a LinkFault. deliver() will then pass the whole fault through in one call. The alternative is to keep the pair and format strings from the fault inside linkFailed. That would throw away the fault kind at exactly the point the window could use it, so I'm not doing it.

The locking and posting stay the same. linkFailed still sets failure_ under m_ and then calls post_(), and deliver() still reports the failure after the code handling. Whoever builds the bridge with an onFailure lambda probably needs to be updated to take the fault and compose its own text and caption. Every LinkNotifier implementation in the tests and tools needs the new override signature. A test should check that a fault given to linkFailed reaches onFailure with the same kind and detail after deliver().